Saving a large sheet as CSV first builds the entire file text in memory and only then writes it out. Memory use therefore grows with the size of the file. CSV saving should instead use a bounded amount of memory whatever the sheet's size. It must stay atomic: a failed or interrupted save has to leave the previous file untouched, with no leftover temporary files.

Today SaveToCSV has writeCsv fill a huge-page vector with the whole encoded text. It then hands that buffer to WriteFileAtomically, which writes 1 MB chunks into a QSaveFile and commits. The save is atomic only because everything happens inside that one function. So the only way to stream is to hold the QSaveFile open across many writes. I'll pull its open, write, cancel and commit steps into a small class declared next to WriteFileAtomically. Its constructor opens the file without a direct-write fallback. write() throws FormatError on a short write. commit() runs the BeforeReplace hook on the handle first. The destructor cancels the write if commit was never reached, so an exception thrown while lines are still being produced, for example from SavedText, discards the temporary file. WriteFileAtomically becomes a thin loop over this class. The header needs a forward declaration of QSaveFile and `<memory>` for the unique_ptr.

writeCsv gets a flush callback that runs after each line. SaveToCSV passes its buffer to the writer once it reaches a 4 MB piece, and the final remainder goes out before commit. The reserve moves into CsvBytes, which still builds a full QByteArray. A test should fail a save on the last row, after whole pieces have already reached the temporary file. It should check that the old bytes are intact and that only the target file remains, then confirm that a normal save round-trips.